A query's SQL text cannot take parameters today. Any value that varies, such as a user-entered filter, has to be written into the text itself, which breaks on quoting and loses the value's type. Users should be able to write :name in the SQL and supply a value for each name, bound with its own type. Null, whole numbers, doubles, text and byte arrays should all work. Setting the same name a second time should replace the earlier value, and parameters should not be changeable while the query is open.

Today TQuery::OpenCursor joins the SQL lines and passes OpenQueryCursor a CursorOptions that carries only the wait limit. The query has nothing to hold values and nothing to pass them on, so the only way to vary a query is to change its text. I'll give TQuery a list of name/value pairs using QVariant. The value type comes from the header, which needs the QVariant include. SetParam replaces an existing entry with the same name rather than appending a duplicate, and ClearParams empties the list. Both call CheckInactive("Params"), like the other setters, so an open cursor never sees its bindings change underneath it. OpenCursor then passes params_ as the second member of CursorOptions.

CursorOptions has to gain a params field next to waitLimit. I assume that struct lives in the cursor code, which will need to actually bind the values. That still needs a look. TTable's brace-init of CursorOptions should become a named assignment to waitLimit, so a table cursor leaves params at their default. A test should bind each value type through a :name placeholder, check that a second SetParam overrides the first, and check that setting parameters on an active query is refused.